The list box edge-case test has no check for LB_GETTEXT sent without a buffer. That case should answer LB_ERR rather than write through a null pointer, and it belongs with the other edges. The test also covers adding and reading a longer string after a deletion, which is about how the list reuses storage rather than about edges. The test should be trimmed to the actual edges.

AnswersAtTheEdges currently checks LB_SETTOPINDEX on an empty list and one past it. It then adds three items and checks that deleting index 0 leaves 2, that index 2 is now out of range for LB_DELETESTRING and LB_GETTEXTLEN, and that the close path destroys the window. In between, it adds "a longer fourth" and reads both it and "two" back through a 32-character buffer. That part does not test an edge. It tests whether storage freed by a deletion is reused correctly, and it ties the test to an allocation detail that ordinary add/get tests probably already cover.

I'll replace that block with the missing edge: LB_GETTEXT for a valid index, 0, with no buffer. The send helper already defaults text to nullptr, so the call passes an lParam of 0, and I expect LB_ERR back. This checks that the list refuses the request instead of copying into nothing. Once the block goes, the local text buffer is unused and should go too. I still need to confirm that the list box's LB_GETTEXT handler actually checks for a null lParam before copying. If it doesn't, the handler needs that guard, or the new expectation will crash rather than fail.